Looping videos stutter at the seam. When the decoder reaches the end of a looping video, playback is restarted at once, so the last few frames still waiting in the ring are rushed or cut and the first frame does not follow on time. A frame that cannot be decoded also leaves playback out of step. A looping video should play every frame, the last one included, for its proper time and wrap to the first without a gap. A record that fails to decode should keep the previous picture on screen for its own frame's time.

Today VideoEnd is called once the reader thread has read the last frame. For any playing video it resets StartTime to FBaseCount, clears the pause state and zeroes FrameCount, then sets Play to _LoopPlay. For a looping video that throws away the clock while the frames decoded before the end are still queued in the ring. They are then shown against a fresh start time, so the seam lands early. My fix is for VideoEnd to return at once when _LoopPlay is set. That leaves StartTime and FrameCount running, and the frames after the wrap simply follow on the same clock. I could have rebased the clock by the number of frames still in the ring, but keeping the clock untouched is simpler and gives each frame its own slot by construction. The non-looping path still resets and sets Play to false with StillPending set. Since the loop case has already returned, those two assignments no longer need conditionals.

The thread's GetFrame now hands back an empty frame for a record that did not decode, so that the record still takes its time. Update must not upload an empty buffer to the texture. I will skip glTexSubImage2D when FFrame is empty but still increment FrameCount, so later frames stay on schedule. Tests should pin down three things: that a looping video's StartTime and FrameCount survive VideoEnd, that a non-looping one stops and shows its still, and that an undecodable record advances FrameCount without changing the texture.